Tests that only need to see which messages code shows must use a separate recording helper. The scripted dialog fixture fails the test on any dialog it was not told to expect. I want one fixture that can also just record unscripted dialogs and answer them with a harmless default. It should still honour scripted entries, so the two helpers stop drifting apart.

Today pd::ScriptedDialogs treats any unscripted or wrong dialog as a test failure and refuses it. That is right for strict dialog scripts. But many tests, such as the unit-conversion, association-list, project-table and validation tests, only want to collect the message texts in order and check them afterwards. They use RecordingDialogs and its messages list for that. I'll give ScriptedDialogs a construction mode, Unscripted::Record, in which unexpected dialogs are kept without failing. It will expose texts() and clearCalls() so those tests can switch over. I'm putting this on the existing fixture, not extending RecordingDialogs, because the scripted one already intercepts every dialog kind and keeps a call log.

Edge cases matter. In record mode an unscripted askYesNoCancel needs a neutral answer, No, and an unscripted inputQuery should return false. Scripted entries must still be consumed and answered. What texts() includes is still open. The test asserts that texts() holds "First." and "Save changes?" but not the inputQuery title or prompt, so I'll mirror that until I check how input calls are logged. After clearCalls(), only later dialogs should appear. The test should pin down each of these behaviours. Then the callers can move off RecordingDialogs, and it can probably be removed once nothing uses it.